The line monitor's framer splits a frame in two when a USB serial adapter hands it over in two packets with a gap between them. This happens mostly with frames like file-record and read-write-registers, whose length is only known once a later byte count arrives. Each piece then shows as a frame with a bad CRC. Such frames should stay whole across packet gaps at every baud rate and adapter latency.

Today the framer ends a frame at a silence of FrameSilence. It ends it earlier once the bytes make a frame of the length their function and byte count give, with a valid CRC. Only the first bytes of a frame of known length wait IncompleteFrameWait for the rest. A frame whose byte count has not arrived yet gets no such wait. Function 20, 21 or 23 traffic cut by an adapter's 16 ms or 40 ms timer before the count byte is therefore ended by FrameSilence and split. I want the same longer wait to cover a frame whose count is still to come. I don't want to raise FrameSilence at every rate, because that would glue separate frames together and blur timing. Frames still come apart through the length and CRC cut, and noise still ends at silence, as crcValid false.

The comment above the framer has to say this, and the framer's logic must match it. Tests should cut every frame in a mixed traffic set at every byte position, with gaps of 1, 16 and 40 ms, at rates from 1200 to 38400. Each should come out as one valid frame. A simulated USB chip gathering traffic at random phases should also give back the traffic frame by frame.